The program's folder on Windows should sit next to the executable rather than under an XDG or ~/.local path, which makes no sense there. Tests also need to run the DBX reading path on any platform, with no P-CAD installed. Both matter because Windows is where the program's users actually work.

Today ProgramFolder resolves $TALLYFORM_HOME, then $XDG_DATA_HOME/tallyform, then ~/.local/share/tallyform, on every platform. On Windows, users expect ElementNames.map, errors.log and the settings file next to the executable. So the fallback after TALLYFORM_HOME must branch by platform: the executable's folder on Windows, and the existing XDG chain elsewhere. I only need to update the doc comment here; the implementation probably leans on a platform helper for the executable folder. The folder is still created when missing.

The single-argument Application constructor picks the platform's design link. On a machine without P-CAD, that leaves the DBX reader tests with nothing to talk to. I'd rather not fake the platform choice. Instead I'll add a second constructor that takes a std::unique_ptr<ports::Dbx> explicitly, so tests can pass a pcad::DesignServer, which works over P-CAD ASCII files everywhere. The test fixtures then construct Application with it. For ProgramFolder, tests should pin down that a TALLYFORM_HOME containing Cyrillic letters and spaces is honoured, and that on Windows the fallback equals the executable's folder.